Today a rewind always replays the whole session from load, so the cost of taking back a moment grows with everything played before the running stage. A rewind should be able to start from the START that began the running stage when the screen can be kept, and give exactly the same result as replaying from load. The rewind test should check both paths.

Right now rerun copies the timeline up to count, reopens the screen, resets the state, timers, recorder, lastMove_ and stageStart_, and replays every event. PlayerGame is gaining an optional keepScreen part and a snapshot taken before each START, and rerun uses it when the snapshot sits at stageStart_. The rewind test's Rig builds the game with only reopenScreen, so it never exercises that path. I want the test to cover both. Rig gets a snapshots flag, on by default. When it is on, keepScreen copies the screen value and returns a closure that assigns the copy back. The screen in the rig is a plain value, so a copy is a complete keep. When it is off, keepScreen is nullptr and the game falls back to replaying from load.

In the every-stage, every-moment test, I switch the played rig on even stages and leave it off on odd ones. I also check snapshotKept() against that parity after playing up to just before the clear. The straight rig stays at the default. The test then pins down two things: with a snapshot, rewinding to any moment gives the same state as a straight cut replay, and without one the game still keeps no snapshot and replays from load. Moments before the stage's START are probably handled by rerun's count check, which falls back to load.